radix_sort_u64 hands any run shorter than a fixed threshold to a comparison sort. Small test inputs, such as the fused-merge windows, therefore never reach the counting passes. Every run of two or more words should go through the counting path so the tests cover it.

Today radix_sort_u64 sends a run to std::sort when count is below shortest_counted or bits is not positive. The digit passes, the counters and the scratch only run on big inputs, and the pair-key sort in small test windows never touches them. I am dropping the threshold rather than lowering it, because any cutoff leaves some sizes untested. There is then one path for the sort, and small windows exercise it. Only trivial runs return early. A count below 2 is already ordered. With bits at or below 0, every word must be below 2^0, so all words are zero and already ordered.

The cost is that short runs now borrow scratch and counters and can return KAVU_NO_MEMORY. The header comment has to say so, and callers that assumed small sorts never fail need a look. A test should sort small windows whose keys need two counting passes and check the result against the named steps.